When one side of the airfoil stays laminar or attached all the way, the transition run and separated run reported for that side should come out as exactly zero. Today they can come out as a tiny nonzero residue. The reason is that the total arc length is summed in double, while the laminar and attached runs are summed in single precision, and the two drift apart. Those residues leak into the reported transition and separation figures and make clean cases look slightly off.

In BoundaryLayerMarch the arc length s is kept as a double and grows by ds at each node. The per-Reynolds runs lamRun and attRun are floats, and each step they are rounded through stored(). At the end, transitionRun and separatedRun are computed as s minus the run. When a side never transitions or separates, each run received the same increments as s. It was still rounded to float at every step, though, so the double s and the float run differ by accumulated rounding. The result is a small nonzero length instead of 0.

The remedy is to make s accumulate exactly the way the runs do. I make it a float and update it with stored(double(s) + ds). A fully laminar or attached side then performs bit-identical operations on s and on its run, provided r.laminarPart or r.attachedPart equals ds in those steps, and the final subtraction gives exactly 0. Widening the runs to double would also close the gap. I keep them as they are, because the outputs are single precision anyway.

The separation guard compares attRun against s - ds - 1e-5 and now widens s explicitly with double(s). The 1e-5 tolerance still absorbs the small rounding difference when deciding whether the attached run is still live. The two result subtractions widen s the same way.

A test should march a side that stays laminar and attached over many steps and check that transitionRun and separatedRun are exactly 0.0f, not merely near zero.